Text that is mostly UTF-8 but has stray Windows-1252 bytes loses accents. A byte such as 0xE2 that is not valid UTF-8 reads as the letter "â", but a combining mark right after it is not joined the way it is after a real UTF-8 vowel. Marks following these bytes should join too, so both cases give the same result.

When the loop meets a byte that starts no valid UTF-8 sequence, DecodeUtf8Or1252At reads it as Windows-1252 and gives length 1. I then pass the code point to detail::EmitCodePoint, which only writes it out. It never goes through Emit, the path that looks ahead for combining marks. So "\xE2" followed by U+0301 comes out as two separate characters, while a UTF-8 "â" followed by the same mark is joined. My fix: when the length is 1 and the byte is 0xC0 or above (Windows-1252 U+00C0 to U+00FF), route it through Emit using the FTwo entry at code - 0x80. Everything else keeps going to EmitCodePoint. I don't add a separate table, because the code already treats these code points as two-byte UTF-8 characters.

The backward join path has to agree. JoinBack currently accepts only ASCII, a two-byte sequence, or the Vietnamese block before a mark. It also needs to accept a lone byte of 0xC0 or above, which is what remains when the next byte continues no sequence. The test appends byte strings to the UTF-8 input of the table-agreement check: a lone lead byte followed by one mark, one followed by two marks, and a truncated three-byte sequence followed by a mark. Each must convert the same way as the one-character-at-a-time path.